Two problems with talking to an adapter. First, when looking up the adapter's host name hangs, the "took too long" error comes on time, but the stuck lookup still holds things up. It can delay the next exchange, and it can keep the program from quitting. A slow name lookup should give up cleanly at the deadline or on cancel, and affect nothing afterwards. Second, an answer whose declared length is cut short by the adapter closing the connection is accepted as it arrived. Half a configuration page then passes for the whole one. That should be an error saying how many bytes arrived out of how many.

Today Connect starts an async_resolve on the link's own Io. It then pumps Io with run_one_until(deadline) until the lookup record is marked Done, the exchange is Cancelled, or the deadline passes. On timeout it calls resolver.cancel() and throws "Looking up … took too long". The shared record lets a late handler write its result safely. But Asio runs the name lookup itself as a blocking call on a private thread tied to the io_context, and cancel() cannot stop a getaddrinfo that is already under way. So the stuck lookup probably goes on occupying that thread. The next exchange's lookup on the same Io probably queues behind it. When the io_context is destroyed at exit, its shutdown probably waits for that thread to finish. The timeout only hides the hang from the caller.

I want the lookup on a thread that nothing else depends on. I'll move it into a separate LookUp method that returns the endpoints. It starts a detached std::thread with its own local io_context and a synchronous resolver.resolve. The thread writes into a shared record guarded by a mutex and signals a condition variable. The caller waits on that condition variable. If the deadline passes, the caller throws and walks away, and the detached thread finishes on its own time. Its captures are all by value (the shared_ptr, the host string, the service string), so it never touches the link. Keeping async_resolve and just stopping Io instead wouldn't help, because the blocking thread belongs to the io_context either way.

Cancellation is a flag, not something that can notify my condition variable. So the wait wakes at the earlier of the deadline and a short check interval, 20 ms, and calls ThrowIfCancelled each time round. That bounds how late a cancel is noticed and keeps the idle cost small. The deadline check compares now >= deadline before waiting, so a result that is already there is always taken first. If the lookup failed, Fail reports it as before. A host that parses as an IPv4 address skips the thread entirely, and I build the single-entry results with results_type::create. IPv6 literals still go through the resolver thread; that works, it just isn't short-circuited. Connect then hands the endpoints to async_connect with the same deadline as before. The header needs the new private method and the tcp include, and the source needs mutex, condition_variable and thread.

The body change sits in ReadBody's EOF branch. There, put_eof reports partial_message when a Content-Length body ends early, and the code currently lets that through when a content length exists. I'll turn that case into an error. I work out how many bytes arrived as the length minus content_length_remaining (taking 0 if absent), close the connection, and throw DeviceError with "the adapter's answer ended after N of M bytes". Any other put_eof error still goes to Fail. The header comment on ReadBody has to state the new behaviour instead of "ends the read with what arrived".

Callers that relied on getting a truncated page back will now see an exception. I still need to check whether any device path tolerated short bodies on purpose.

Tests should pin down several things. A server that declares a length and closes early must produce that exact message with the right counts, and leave the link closed. A numeric host must connect without a name lookup. A lookup that never returns must end with the "took too long" error at the deadline, and a second exchange right afterwards must not wait on the first. Cancelling during a lookup must throw within roughly the check interval.